When formats are changed, the pending-reinstall record is read from disk twice: once to work out which formats are missing and again to decide the follow-up work. The stored choice is also worked out twice. Both decisions should rest on a single read so they cannot disagree, and no disk work should be repeated. Results for callers that only ask which formats to bring must not change.

Today `formats_to_bring` takes the whole `Installation`. It works out `old_formats` from `chosen_formats(installation.state)`. It then lists each requested format that is not in the old choice, adds any format in `load_pending_reinstalls(home)` that is also requested, and sorts the list. `change_formats` already holds its own `old_formats` and calls `load_pending_reinstalls(home)` right after calling `formats_to_bring`. So the record is parsed twice. If the file changes between the two reads, or cannot be read the second time, `missing` and `pending` describe different states, and the `PendingReinstalls` that gets built may be inconsistent. I could add an overload that takes a preloaded record. Instead I will move the pure calculation into a helper in an anonymous namespace, `missing_formats(old_formats, pending, formats)`. `formats_to_bring` stays a thin wrapper with the same signature and behaviour, and `change_formats` passes in the values it already has.

The calculation itself keeps its exact rules. Duplicates in the request are dropped. Pending formats count only if they are also requested. The output is sorted. With no pending record, only the difference from the old choice remains. The ordering in `change_formats` has to flip so that `pending` is loaded before `missing` is computed. Tests should check that `formats_to_bring` still returns the same sorted set, with and without a pending record. They should also check that `change_formats` still builds `PendingReinstalls` from the missing formats when a format is added.